When graph workers finish thousands of curves, each finished part makes its own redraw request. Each request wakes the interface thread and restarts its idle timer. The pane fills in piece by piece and the interface thread churns. Finished parts should be gathered so the pane appears whole at once.

Today the graphs hook requestRedraw calls doc->RequestRedraw() with no arguments. Under RedrawLock that sets redrawRequested to true and restarts the idle timer every time, even when an earlier request has not been taken yet. With thousands of curves finishing on workers, that is thousands of timer restarts, and each tick draws whatever happens to be done. I give RequestRedraw a coalesce argument that defaults to false, so other callers keep their behaviour. When coalesce is set and a request is already pending, it returns early. A pending request has already woken the interface thread, and that tick takes the flag before it reads worker results, so nothing is lost.

The hook coalesces only while jobs still wait in the ready queue, which a lock-free AreGraphJobsReady hint reports. When the queue drains, the last parts each restart the timer, so the final pass shows everything. The hint is racy, but a stale read only costs or saves one timer restart. A test should check that a coalesced second request skips the timer, and that an uncoalesced one still restarts it.